When the assistant proposes a change to a file that is not the one shown, the review waits until files may be opened, for example until a dialog closes or a pending step finishes. The user's own text, which Reject All restores, is captured before that wait. If another program changes the file in the meantime, the review compares against outdated text, and rejecting brings back something the user no longer has. The original should be taken when the review is actually shown. If it cannot be read then, the request should be refused at that point.

Today `proposeAgainst` works out `before` first. It uses the pending, unapplied modification's `before` if there is one, otherwise the editor's `shown` text, otherwise `usersOwnText`, and as a last resort it reads the file through the page's file gate, replying "Failed to read file: …" when that fails. Only after that does it check whether the path is the current file. If it is not, the lambda handed to `whenFilesMayOpen` captures that already computed `before` and later passes it to `showAgainst`. The wait can be long: a save dialog, a quit prompt. Whatever the file held when the request arrived is what the review is built against, even if the file changed on disk or a tracked modification was applied in between.

My fix is to defer the lookup together with the display. I'll move the whole chain (pending modification, shown text, user's own text, disk read with its error reply) into a private helper, `ownTextOf`, declared in the header. It returns the text, or nothing after it has already refused the request. Both branches call it right before `showAgainst`. In the immediate branch nothing changes in practice. In the deferred branch the lookup runs inside the lambda, after the existing `owner` and `senderGone` checks. The lambda then no longer captures `before` at all. I could instead re-check the file after the wait and compare, but recomputing through the same path is simpler and keeps one source of truth.

Some edge cases. The helper has to tolerate `m_host` being gone, so it returns nothing silently in that case. A sender that leaves during the wait now gets no read and no reply, where before an error could have been sent early. A file that becomes unreadable or falls outside the page's reach during the wait now gets its refusal when the wait ends, not at arrival. `shown` is still the editor text captured at request time. When it is present (and no unapplied modification is pending) it still wins, so only the other sources are actually refreshed.

A test should propose a change to a non-current file while files may not open, rewrite that file on disk before releasing the wait, and check that the review (and Reject All) uses the new text. A second case should make the file unreachable during the wait and expect the "Failed to read file" error only once the wait ends.